The metadata filter parser replaces a failed conversion with a TypeError by hand, keeping the original as cause and context. The new progress-callback support needs the same "raise ... from" chaining: a RuntimeError naming the job when the user's callable raises. That logic should live in one place instead of being copied.

Today raise_not_an_operand in the filter code does the whole dance inline. It fetches and normalizes the pending exception and attaches its traceback. It sets the TypeError, fetches and normalizes that, sets the old value as both context and cause with an extra incref since each call steals, then restores. The progress relay's raise_failure will need exactly this with RuntimeError, so I'm moving it into a shared helper next to raise_with. The new exception goes through raise_with rather than PyErr_SetString, so messages get the same treatment as elsewhere.

Reference counting is the edge case. The new type and traceback pass back to PyErr_Restore, which takes them. The old type and traceback are released, and the cause needs two references, hence Py_NewRef for the context. The helper returns null so callers can return it directly. raise_not_an_operand still returns early for non-Exception errors and MemoryError before chaining. Tests should check that __cause__ and __context__ both point to the original exception and that it keeps its traceback.